The test suites each carry their own copy of the "run the event loop until a condition holds" helper, and the copies differ in timeout, whether they sleep between passes, and signature. I want one shared wait used everywhere, so the tests behave consistently and a fix lands in one place.

This test file defines its own template waitFor. It spins QCoreApplication::processEvents in 20 ms slices and gives up after 20000 ms on a QElapsedTimer. The simulated-meter test header has a different version. That one takes a std::function and a limitMs defaulting to 30000, sleeps 2 ms per pass with QThread::msleep, and builds runFor on top of it. So the same idea exists twice, with different bounds and pacing. I intend to move a single implementation into a shared TestWait.h under a testsupport namespace and replace each local copy with a using-declaration. Call sites then stay as they are, with no renaming and no namespace churn.

A using-declaration is better than keeping thin local wrappers, because wrappers would let the copies drift apart again. The edge case is that this file's calls pass a lambda with no limit, while the meter header also offers runFor and a caller-supplied limit. The shared function has to accept both, and its default bound has to be generous enough for the slowest suite. I probably need to check whether this file still needs its QElapsedTimer include. Both suites should still build and pass unchanged, which is the check that the shared signature fits every caller.